When a mesh log's layer table adds up to more than about 2.1 billion faces, the face total in the weighted-average summary is wrong because it overflows. Very large meshes need the count reported exactly, and a test should cover a log that goes past 2^31 faces.

The test helper `figures` builds the expected summary line ("*** Weighted Average Layers per Face = ... over N faces ...") and takes the face count as `int`. So the test side cannot even express a total above 2^31−1. Probably the analysis code sums face counts into an `int` as well, and that needs a look so the total is accumulated and printed as a 64-bit value. Widening only the test helper is not enough on its own. The fix belongs in the type of the accumulator and the formatted count, not in clamping or switching to floating point, because the count has to stay exact.

For the test I change `figures` to take `long long faces`. I add a small log with two rows, wing at 2000000000 faces with 3 layers and tail at 1000000000 faces with 2 layers, plus the usual `Layer mesh` end. Each value fits in an `int`, but their sum of 3000000000 does not. The expected line should read 2.67 average out of 3 over 3000000000 faces, at 88.9 percent, with two rows reported. That pins down both the sum and the weighted average.